The command-line encode can only sign and encrypt to exactly one recipient. Users also need signing without encryption (signed, clear-signed, detached), several recipients, encrypting to themselves too, encrypting to keys without signing, and password-only encryption, with options named --recipient (repeatable), --encrypt-to-self, --sign-only, --clear-sign, --detached and --symmetric. This lets the tool interoperate with GnuPG for release signatures and shared messages.

Today parseArguments reads --recipient straight into the single string opts.recipient. A second --recipient overwrites the first, and there is no way to ask for any mode other than sign-and-encrypt. I am changing CliOptions to hold a vector of recipients and five booleans. Here --recipient reads into the scratch string v and appends it. The new options are plain flags that take no value, because they only pick a mode. The parser does not check that the modes exclude each other, or that --detached is not mixed with --recipient. That belongs where the options are turned into an sdk::EncodeRequest, which can reject a contradictory request with exit 2.

Elsewhere, encodeCommand has to take an EncodeRequest and call the new Encode_PGP*As functions. The help text gains these options and a verify command. A test should cover several --recipient options reaching every key, each mode round-tripping with gpg, and --detached together with --recipient being refused with exit 2.